The main window has no way to edit alarm rules. I want an "Alarms..." entry in the side bar menu. Its dialog should check rules against the channels of the run in progress, or, when nothing runs, against the channels of the bench the next run will use. Bench edits should show before a run starts.

Today TRunWatch::ChannelsOf takes only a TBench pointer. A null pointer falls back to AlarmChannelsOfMeter. Otherwise it collects the meter names and calc names from bench->Spec() and passes them to AlarmChannelsOfBench. The new Call_Alarms in TfrmMain needs channel names even when no run is going. In that case the only source is the TBenchSpec that ReadBenchSection returns, and there is no live TBench to hand over. So I split the work. A new ChannelsOf(const TBenchSpec&) does the meter/calc collection. The pointer overload keeps its null fallback and forwards bench->Spec() to it.

The spec overload needs its own guard. A spec that is not a bench (IsBench() false) should give the one-meter channels, the same as a null bench does. The header needs a forward declaration of struct TBenchSpec. A test should check that a non-bench spec and a null bench give the same list, and that a bench spec lists meters before calcs.